Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, such as the one-line `from_native` of the frequency binding. Others use hand-aligned initializer lists that the formatter would lay out differently, such as the business-day convention name and value tables. Running the formatter therefore rewrites these files, which makes formatting checks and unrelated reviews noisy. I want the affected files to come out clean under the formatter, with no change in behaviour.

The reasons for the reflow differ by place. `Frequency::from_native` fits on one line only by going past the column limit, so it becomes a normal three-line body. In `BusinessDayConvention`, `kVariants` and `kNative` use wide manual column padding that the formatter does not reproduce. I let it regroup both into three entries per row, with `Nearest` alone on the last row. Related sources get the same treatment: the `kFrequencies`, `kTimeUnits`, `kBusinessDayConventions`, `kDateGenerationRules` and `kWeekdays` tables, the calendar `kBuilt` array, and the parameterized `AdjustCase` and `AdvanceCase` lists in the tests. I am accepting the formatter's output rather than hand-tuning alignment, because any manual layout would be undone on the next format run.

The one real risk is reordering an entry while rewrapping. The wrapper order has to stay exactly as it is now: HalfMonthModifiedFollowing third in both `kVariants` and `kNative`, which the comment says differs from the native table, where it is sixth. `kNative` must also keep the same order as `kVariants`, because `to_native` and `from_native` index them in parallel. No new test is needed. The existing convention and calendar tests should pass unchanged, and running the formatter again afterwards should report no further edits.